Reading real numbers is slow for the most common input we see. Files written with "%f"-style fixed notation, by our own writer and by other programs, hold mostly short plain decimals such as "3.141593" or "-1200.500", yet every one goes through the full general conversion. ParseReal should read these typical values noticeably faster. The result must stay bit-for-bit identical to strtod, including the sign of zero and the reported scan length and digits flag. Inputs with exponents, many digits, infinities or NaNs must still parse exactly as they do now.

Right now ParseReal skips space and sign, then always runs the general route: it checks for "inf" and the like, measures the decimal with DecimalLength while tracking whether any digit is nonzero and the decimal exponent, and converts from there. That route is correct for every input, but it is heavy for a value like "12.375000", which is what fixed-format output nearly always looks like.

I want a narrow exact shortcut to try first. If the text is digits, optionally a point and more digits, with no exponent, and holds at most 15 significant digits, the digits fit in a uint64 below 2^53 and so convert to a double exactly. If there are at most 22 digits after the point, the divisor 10^fraction is also an exact double. IEEE division of two exact operands is correctly rounded, so one division gives the same bits as strtod. Multiplying by a reciprocal power would not work, because 1e-k is not exact. Leading zeros do not count as significant, so "0.000123" qualifies. Trailing zeros after a nonzero digit do count, so "%.17f" output usually exceeds 15 and falls back. That is conservative but correct. If no digit appears, or an 'e' or 'E' follows, the helper returns 0 and the general code runs unchanged, so "inf", "nan" and "." still go there. Negation happens after the division, so "-0.0" gives -0.0. I still need to check that the general path never sets fields of NumberScan beyond used and digits. I also need to check whether it reads any prefix after a leading '0', such as hex. The shortcut would take just the "0" in that case.

The test should compare bit patterns against strtod over many random magnitudes and both signs. It should print with several fixed precisions so that both the shortcut and the fallback get exercised.